A relay receiver that keeps up with its sender still gets bytes pushed into the spill whenever the pipe is briefly full. Spill should only be used once the receiver has actually stopped taking bytes, so a receiver that keeps pace stays on the direct path.

Today `forwardRoom` returns 0 when the pipe has less than `kLeastPipeRoom` free. When `putPieces` has room in the window, it just reads on, so the next bytes go to the spill even if the receiver would have drained the pipe a moment later. I want the sender to wait up to `kPipeGraceSeconds` for room before spilling, and to set the file's `pipeFull` flag only if nothing drained in that time. A Reader that asks the sender for more bytes should notify waiters, so the sender wakes as soon as room appears. The new `pipeIsFull` check must not hold the sender in these cases: the transfer is parked, there is no pipe, there is more than one live receiver or it is not the pipe's device, or the sender is within the window plus margin of the file's end.

This changes the fallsBehind test. Spill now begins only after the grace period, so checking `ferrovane_relay_bytes` right after the held-bytes wait is no longer reliable. The test should wait eventually for the metric to become positive, then for held bytes to reach a window ahead of what was read, then read the rest. The test still checks that every byte arrives.